The logger has two nearly identical paths: one for handing records to the writer thread when a command batch starts or ends, and one for an immediate flush. Both repeat the same readiness check and the same exception swallowing. Keeping them in step by hand invites drift. I want one shared path, with no change in behaviour.

Today `Logger::hand_off` and `Logger::flush` share nearly the same body. Each returns early unless `s_initialized` is set and `outputs()` is non-null. Each then makes one call on the outputs inside a try that ignores any exception. The only difference is the call: `outputs()->hand_off()` or `outputs()->flush()`. A private helper that takes a flag saying whether to write at once keeps the guard and the catch in a single place. The public `flush()` becomes a one-line call to that helper. Having `flush` call `hand_off` would not work, because the two do different things on the outputs.

Both `batch` constructors and destructors must switch to the helper and keep the `batch_depth` edge checks. The private declaration in the header has to change, and other callers of `hand_off` still need a look. Tests should check three things. Calls before init are no-ops. Nested batches hand off only at the outermost start and end. `flush()` still writes immediately, and exceptions from outputs are still swallowed.